In the Launcher test where the driver log is a symlink into a folder that doesn't exist, the expected message is a fixed English string ending in "(os error 2)". It only holds on a system whose error text matches exactly. The expectation should follow the system's own wording for ENOENT.

In LogThatCannotBeWrittenStopsTheStart, each case pairs a way of spoiling log_path() with the message the start should report. Most expectations are French texts the launcher writes itself, such as "ce n'est pas un fichier ordinaire (répertoire)". The dangling-symlink case is different: the failure comes from the operating system. The test still hard-codes "No such file or directory (os error 2)". That wording depends on the C library and the locale. The "(os error 2)" suffix also ties the test to one particular way of formatting the error, which may not be how the launcher formats it.

I'll build the expected text from the system's own description of ENOENT, using a test helper that returns the error text for an errno. I prefer this to forcing a C locale in the test, which would only hide the dependency. I still need to confirm that the helper formats the text the same way the launcher does, including any suffix. This test should pin down that a symlink pointing into a missing folder stops the start and reports the system's ENOENT text, whatever the language. In the same pass, the escape stripping moves into the log tail, so the driver log card reads clean text directly. That part doesn't touch this case.